Writing a temporary file of a fixed name (".saving", ".pending") still unlinks whatever already sits under that name first, whether a leftover, someone's own file or a link. Clearing abandoned copies also checks a file and then unlinks the name, so a file that arrives under the name in between can be deleted. The write should refuse any name that is taken and never delete it. Removing a leftover should remove only the exact file that was examined. Callers should also be able to reject the finished file, by its status, before it gets its name.

Today WriteNewFile has two modes. With the default Existing::Removed, it unlinks the name first. Any failed unlink other than a missing name stops it, with the reason "it is a directory" for a directory. It then creates the name exclusively and writes into it. With Existing::Refused, it writes an O_TMPFILE file, syncs it, and links it in through /proc/self/fd. linkat replaces nothing, so a taken name refuses the write. If the file system has no unnamed files, it creates the name exclusively and writes it. The removing mode is the problem. Whatever lies under the name is deleted without a look at what it is.

RemoveAbandonedCopies has a smaller version of the same problem. It opens the candidate and checks owner, link count, size, lock and contents. It then lstats the path to confirm the device and inode are still the same, and unlinks. Between that lstat and the unlink, another file can take the name, and that file is the one removed. An lstat can never close that window.

My plan is to make refusing the only behaviour and drop the Existing enum. Any code that really needs a leftover gone has to remove it explicitly, and only the file it examined. For that I want a removal that is tied to identity. It renames the name to a fresh name beside it with renameat2 and RENAME_NOREPLACE, then checks the device and inode under the new name. If they match, it unlinks that name. If they don't, some other file had taken the name, so it moves that file back with RENAME_NOREPLACE. If the original name has been taken again by then, the file stays under the side name rather than being lost.

There are edge cases to handle. EEXIST on the rename means the side name collided, so I pick another one; I cap this at 100 attempts and return false after that. ENOENT means the name is already gone, which counts as done. EINVAL or ENOSYS mean the file system can't rename without replacing. In that case I fall back to one last lstat and an unlink, the best that is possible there. Any other error returns false. I'll expose this as RemoveSeenFile, taking a struct stat, and RemoveAbandonedCopies will use it in place of its own lstat-then-unlink.

WriteNewFile also gets an optional `whole` callback that receives the file's fstat status. On the unnamed path it runs after the write and sync, before linkat, so a rejected file never gets a name. On the exclusive-create fallback it can only run after the name exists, so a rejection closes and unlinks the file we just created. Both cases return NotWritten. An fstat failure sets `reason`, but a plain false from `whole` leaves `reason` as it is. The header needs sys/stat.h. The save path that passed Existing::Refused simply drops that argument. The other callers that relied on the default removal, probably the ".saving" and ".pending" writers, still need a look. They may now have to clear a leftover with RemoveSeenFile before writing, or treat NotCreated as "leftover present".

Tests should cover several cases. A file already under the name gets NotCreated and stays byte-for-byte unchanged, and this includes symlinks and directories. `whole` returning false leaves nothing under the name on either path. RemoveSeenFile removes the matching inode and returns true. When a different inode has been put under the name, RemoveSeenFile leaves it in place, and the name holds it afterwards. A missing name returns true.